The operation tests drive the fake TFTP server by sending bare integers as the event argument: 0 for idle, 1, 2, 3 and 4 for particular transfers. Which number means which transfer lives only in people's heads and in a cast. On top of that, each fixture routes update hints to its operation by hand, and those copies have drifted: some forward link-state changes and some do not, and some look at the hint while others go only by the argument's type. I want transfer events to name their transfer kind, and every test to route hints the same way the application does.

Today every fixture (export, import, firmware, guarded export) sets `ui.onHint` to a lambda with its own small dispatcher. A string argument goes to `OnPhoneReply`, an int goes to `OnTftpEvent`, and `kLinkStateChanged` goes to `OnLinkStateChanged`. The lambdas pick replies and TFTP events by the argument's type, not by the hint. The firmware fixture ignores the hint entirely, so its upload never sees link-state changes. `OperationWindows` has a third version: it forwards a reply only when the hint is `kPhoneReply`, and it forwards link-state changes. That is three slightly different routings for one contract.

The event payload is the other problem. Tests call `NotifyAllViews(UpdateHint::kTftpEvent, 2)` and rely on 2 matching `link::TransferKind::SendSettings`. `SuccessIsBelievedOnlyWhenItsTransfersCameThrough` even stores an `int kind` and `static_cast`s it into `tftp.kind`. If the enum is reordered, these tests still compile and quietly send the wrong kind.

My plan is to make the hint argument carry a `TransferKind`, with `Idle` in place of 0. I will also add one shared `DispatchHint(operation, hint, argument, linkState)` in the operations code that every fixture and `OperationWindows` call. It probably needs to be templated or overloaded, because `ExportOperation`, `ImportOperation`, `FirmwareUpload` and the guarded run are different types that share the `OnPhoneReply`, `OnTftpEvent` and `OnLinkStateChanged` shape. I still need to check how `HintArgument` is declared and whether `OnTftpEvent` takes the enum. I also need to check that the unqualified `TransferKind` these tests use resolves, through a using-declaration or alias, to `link::TransferKind`. I could instead add named int constants, but that would keep the cast and leave the type system out of it, so the enum is the better fix.

Some routing has to stay selective. `OperationWindows` sits on the real notify path, where TFTP events are delivered to the operation by other means. It should keep returning early on `kTftpEvent` and hand everything else to `DispatchHint`. In `FirmwareTest::PhoneThatNeverConfirmsIsGivenUp` the old lambda forwarded only the int events. To keep that test about TFTP signs alone, I will forward only when the hint is `kTftpEvent`. The main firmware fixture will now receive link-state changes as well. That is the intended uniformity, and I should check that `FirmwareUpload` copes with them during `UploadRunsThroughTransferAndWritePhases`.

Other call sites need the same edits. The import and guarded-export helpers send 1 and 0, which become `ReceiveSettings` and `Idle`. The firmware helpers send 3 and 0, which become `SendFirmware` and `Idle`. In the export test, the `Transfer` struct takes a `TransferKind`, local `kSettings` and `kTone` constants keep the case table readable, and the cast goes away. A `using` declaration could shorten the names, but spelling out `TransferKind::Idle` documents each call. The hang guard header also moves from `settings/tests` to `settings/testing`, because it is shared test support rather than a test, so its include path changes here too.

The test scenarios themselves must not change. Export must still see `SendSettings` before `SendFirmware` and update `barTotal` to 40. An `Idle` event with `tftp.complete` false must still count as a failed transfer. A "settings failed, then read again" case must still end in "Upload succeeded !". The progress-removal rule must still keep the display up through 499 timer ticks after `Idle`. If any of these flips, the routing change has altered behaviour rather than just its shape. The clearest new pin is that every fixture delivers a `kLinkStateChanged` hint the same way the windows port does.